The echo guard, which stops values coming from the instrument or from stored settings from being sent back out or stored again, is a global flag that tests and UI code set directly. The guard should belong to the edit session and be readable from there, so that every caller asks one owner whether an apply is in progress. Tests need to follow that move.

Today GenFilters_cont::PPGrid_CellAction returns early when Declarations::GONOT is set, and ResetBut_Changed raises the guard through a Declarations::EchoGuard. The filter tests do the same. They open an EchoGuard scope to check that a cell click stores nothing, and they read GONOT to check that the guard is down after a reset. MBANK and the MIDI dispatch tests also use that static flag, and several fixtures clear it by hand in setup and teardown. Because the guard is scattered global state, any test can leave it raised for the next one.

I am moving all of this onto Declaration_Module::session(). A scope becomes EditSession::Applying with Origin::Stored, and the check becomes applying(). I use the RAII form, not a settable flag, because the Declarations test insists it drops on exception. That means the manual GONOT = false lines in fixtures can probably go. The old semantics stay as they are: an inner guard ending lowers the flag, since it is still a plain flag. This test should keep pinning two things. A checked cell under the guard leaves the excluded rows at {41}, and after a reset applying() is false. Each file needs the Declaration_Module and EditSession includes.